Exporting the site statistics, tank statistics, all-tanks list or tank-move list puts every row on one sheet of the .xls file. An .xls sheet holds only a limited number of rows, so a long list cannot fit. The rows should continue on further sheets, and every sheet should repeat the column headers.

An export to a folder that does not exist yet fails, and the statistics views say nothing when that happens. The folder should be created, and any failure should be reported with the path.

The tank-statistics total label should also make clear that the site rows are counted in it.

Right now each writer (WriteSiteStatisticsSheet, WriteTankStatisticsSheet, WriteAllTanksSheet, WriteTankMovesSheet) takes a single TXlsSheet. A local Headers helper writes the column titles into row 0. An int row starts at 1 and goes up once per record, and the two statistics writers put their total in the next row. Nothing checks that row against what an .xls sheet can hold. A long device list or a long statistics range can therefore outrun the sheet, and the caller only ever hands in sheet 0.

I want the writers to take the whole TXlsWorkbook and spread rows across sheets themselves. Each caller could pass a list of sheets instead, but then every caller would need to know the row limit and the header text. Cutting the list off at the limit would lose data without a word.

My plan is a small helper that holds the workbook and the headers. Given a running 1-based item number n, it returns the sheet at index (n − 1) / RowsPerSheet. Sheets are added with a new AddSheet on the workbook when that index does not exist yet. Headers are written once to every sheet up to that index, tracked by a counter so no sheet gets them twice. A static RowOnSheet turns n into the row on that sheet, which probably is one past the remainder so that row 0 stays free for the headers.

The constructor asks for item 1 straight away, so an empty list still gets its header row on the first sheet. That keeps the existing "empty list" test true. It also works whether the workbook starts with a sheet or not, since sheets are only added while the count is too small. The total row is just item n after the loop. If the records exactly fill a sheet, the total moves onto a fresh sheet, and that sheet carries headers too.

I use qint64 for n so the count cannot wrap. AddSheet names new sheets "Sheet" followed by their position.

For saving, a SaveExport function makes the target's folder with QDir::mkpath before calling Save, and returns false if either step fails. It should be used everywhere: both statistics frames' WriteWorkbook and TfrmDeviceManage::btnExportClick. TStatisticsRangeView::ExportToDesktop currently throws away the result of WriteWorkbook, with a comment that the views report nothing. It should now show a notice built from an ExportFailedText that names the path in native separators.

The tank total label currently reads "合计", even though the sum includes site rows. It becomes "合计(含工地行)" and lives in one function, so the test and the writer can share the wording.

The layout tests need their SheetWriter to take the workbook. The xlrd reader helper needs a sheet index so later sheets can be checked. The tank-statistics expectation needs the new label.

Tests should pin down several things. Headers must appear on every sheet. The last row of a full sheet and the first data row of the next must be right. The total must land on a new sheet when the records fill the previous one exactly. An empty list must still get a header and a zero total. A save into a folder that does not exist must succeed, and a save under a plain file must fail and produce the failure text.